Several Win32 windows in the program each keep their C++ state pointer in the window's user data by hand. The screen's subclassed window, the alarm dialog's file button, the alarm popup and others all cast GWLP_USERDATA themselves. The screen window should get and drop its state through the same shared path the other windows are moving to. That keeps attach, lookup and detach consistent and less error-prone.

Today CScreen::attach stores `this` in the target window's GWLP_USERDATA with a raw SetWindowLongPtrW. It then swaps in screenProcedure as the window procedure. screenProcedure reads the pointer back with GetWindowLongPtrW and a reinterpret_cast. It returns 0 if nothing is attached. The destructor restores previousProcedure and zeroes the user data. That is the same pattern written out separately in the alarm dialog's file button and the alarm popup. They are all moving to the shared helpers in util/window_class_win32.h: attachWindowState to set or clear, and stateOf<T> to read. The screen should use them too. Then the user-data slot is touched in one place, and the cast and its type live there.

I'll include the header. In screenProcedure I replace the GetWindowLongPtrW cast with stateOf<CScreen>. In attach and the destructor I use attachWindowState, with `this` to attach and nullptr to clear. The order around the procedure swap stays as it is. State is attached before the new procedure is installed, so the first message through screenProcedure finds it. In the destructor the old procedure is put back before the state is cleared. Behaviour should not change. A test should check two things. After attach, stateOf returns the screen. After destruction, it returns null and the original procedure is back in place.